When a quiz source file starts with a UTF-8 byte-order mark, the French refusal message for an unsupported character on the first line gives a column one too far to the right. The column should match what an editor shows, since editors never display the mark.

SourceReader finds the line that holds the offending text. It then counts columns from the first byte of that line to the bad character, adding one for each byte where startsCharacter is true. On line 1 that count begins at offset 0. If the file opens with the three-byte UTF-8 mark, its lead byte starts a character, so the mark is counted as one visible column. Every first-line column is then shifted by one. Later lines are fine because they start after a newline.

I could strip the mark from toml_ before anything reads it. That would probably move the byte offsets that other lookups in the reader depend on. Instead I'll start the count after the mark only when counting begins at offset 0 and the text actually starts with it. I'll reuse the byte-order-mark constant from the prescan header.

The test should use a file that opens with the mark and has an emoji in the first value. It should expect line 1 and column 10, the same column the file would give without the mark.